Reading an incoming update message of many rows spends most of its time converting each cell through the general JSON conversions, even though almost every cell is a short plain integer. Pushes of 10^5 rows and more make this noticeable. I want the update reader to get faster on ordinary integer cells, but every cell must still come out exactly as the parser's conversions would give it, whatever its text: negative zero, huge numbers, decimals, exponents, quoted numbers, literals and malformed text. Time steps that would run past the time's range must stop at its end rather than wrap.

The reader behind drv_read_update probably takes each row of "changes" and gets the index, the step, the value and the error through json_toi and json_tod on the cell's token, adding the step to the running time. That is correct but costly when nearly every cell is a small decimal integer. I want a shortcut that reads plain integer text directly and hands anything else to the existing conversions. The risk is drift: a fast path that handles "-0", "01", a lone "-" or a 19-digit number differently from json_toi or json_tod would silently change values stored on the driver side. Keeping the parser's conversions as the fallback is better than writing a complete second number reader, because the fallback defines what correct means.

The edge cases decide where the shortcut has to give up. "-0" must still become negative zero as a double, so the value check compares bytes rather than using ==. "123456789012345678" and "1234567890123456789" both fit an int64 but are past the range of exact doubles, and must round the way json_tod rounds them. "99999999999999999999" overflows an int64 outright. Quoted numbers such as "\"42\"", "\" 42\"" and "\"4x\"", the literals true, false and null, and the text "2.5", "-0.125" and "1e3" must all read as the conversions read them. The error field must equal json_toi narrowed to int16_t.

The test builds one row per cell text, putting the same text in the index, value and error positions with a step of 1 from time 1000. It expects the time 1001, and expects index, value and error to match json_toi, json_tod and int16_t(json_toi) on that same token. A second case gives two steps of INT64_MAX and requires the last time to be INT64_MAX, so the time addition saturates rather than overflowing.